A "Morlane Station" desktop entry cannot open a station's view today. The window only shows it when a station profile path is given on the command line. Launching from the desktop should ask the user to pick a profile file and then open that station. Cancelling the picker should just end quietly.

Today Run in the Qt window checks options.station. If it is non-empty, it hands off to RunStationWindow. Otherwise it falls through to the service window built around CKestrumApp. A desktop launcher has no way to know which profile path to pass, so it can only start the service window. I want a separate option that makes the start ask for the profile first. It also has to be declared in the window option table and parsed in ParseGuiOptions, and the Windows main and ParseWinOptions need the same flag so both front ends behave alike.

I put the prompt just before the existing station check. That way the chosen path simply fills options.station, and the existing RunStationWindow path stays the only entry point. An explicit --station still wins, because the dialog is skipped when station is already set. An empty selection returns 0, as a cancelled dialog does, rather than falling back to the service window. The filter offers *.toml plus all files, starting from the home directory. Tests should pin down that the flag parses, and that an explicit station suppresses the dialog.